The top line of the screen does not reliably tell the user whether a broker connection is installed. It depends on a free-text status message. It should show a clear CONNECTED marker whenever a connection is installed, including after the broker's event channel has closed. The connection stays until the user disconnects with d.

Right now, the test for a closed event channel writes "Connected to fake" into `app.status` by hand. It then checks that a few passes of the loop leave that string alone. So the connection state the user sees is just whatever message was last stored. It is not derived from whether `app.broker` and `app.event_rx` are set. Any later status message could overwrite it, and the test only proves the loop does not touch the string.

I want the header to derive the indicator from the installed connection itself. The test then no longer needs to seed `status`. It should check the rendered first line of `console.screen` for " CONNECTED " after the channel is reset. It should also keep checking that `event_rx` and `broker` stay installed and that the queued Positions event is still applied, leaving one position. The header rendering probably needs a look so the marker does not depend on `status`.